A wide convolution over a large image can take seconds. Once it starts it cannot be interrupted, so a user who stops the render has to wait for every line to finish. The convolution should notice a stop request and end early with the interrupt-cancel error code.

Today `convolve` takes the source, the destination, an area, the kernel, a count and a direction flag. It runs every line, or every column in the vertical case, to completion. Nothing checks for cancellation, so stopping is delayed for the whole pass. I want the header to gain an optional `std::function<bool()>` stop predicate, defaulted to empty so that existing callers still compile unchanged. The header also needs `<functional>`. I'm using a plain predicate rather than passing render services or a poll object because the routine works at image level and shouldn't depend on the host.

Calling the predicate on every line would waste time on narrow work. So in the implementation I'll accumulate taps (line length times count) and call it only between lines, once roughly 2^22 taps have built up. A stop ends the pass with ERR_INTERRUPT_CANCEL and leaves the destination partly written, and the header comment should say so. A test should check that an empty predicate gives full output, and that a predicate that is always true cancels a large pass in both directions.